On platforms whose long double is not the x87 80-bit format, such as aarch64's 128-bit long double or a plain 64-bit one, the sigmoid fast path misreads the value's bits and can return wrong results. Those platforms should always get the correctly computed C-library result.

Today TrySigmoid takes the fast path whenever x lies strictly inside plus or minus kFastLimit. It computes q as a long double from 1 / (1 + Exp(-x)) and then, as the rounding check is written, reads guard bits from the first eight bytes of that long double, which only hold the 64-bit significand under the x87 layout. On aarch64's 128-bit long double, or where long double is just a double, those bytes mean something else. The guard check then decides wrongly and the rounded double is probably incorrect. The rest of that check, and any other place that inspects long double bits, still needs a look.

Rather than write a bit reader for each format, I gate the fast path on a compile-time constant that is true only on i386 or x86_64 with numeric_limits<long double>::digits equal to 64. Everywhere else TrySigmoid returns false and the caller computes the value. That costs speed on those targets but keeps results correct. It needs the limits header. A test should check that results match the library path on non-x87 builds, and that the x87 fast path still runs inside the limit.